The invoice run gets the base fee wrong in several cases. In months with a clock change (Europe/Berlin), a whole month or a part of one can be billed for the wrong number of days. Some shares land one cent low, such as 3,00 × 11/30 showing 1,09 instead of 1,10. A person is charged the full month even when admitted or discharged during the period. Entries whose department, cost centre or name contain a "/" are taken apart wrongly, so the run bills the wrong keys or someone else's calls. Invoices are money, so each of these must be exact and covered by tests.

Today the share of the base fee comes from `MonthFraction`. It counts days as elapsed seconds from `from` to `to.addDays(1)`, divided by 86400, and returns a double. With 01.10.2024 to 31.10.2024 23:59:59 under Berlin time, the extra hour on 27.10 pushes the count to 32 days. With 01.03 to 31.03 00:00, the missing hour on 31.03 drops it to 30. The double is then applied to the fee, so 300 × 11/30 can come out at 109,99… and be cut to 1,09. Both are arithmetic faults. I want whole calendar days measured against the wall clock: the day difference plus one, times 86400, plus the difference of the clock times. The share becomes a numerator and denominator applied in integers (`TMonthShare`, with `Of`). A shifted double epsilon or a rounding call would hide the cent error without removing its cause.

The fee also ignores the stay. I plan a `WithinStay` step that clamps the period to the admission day at 00:00 and the discharge day at 23:59:59. If the clamped period is empty, the fee is 0. A period given backwards is billed as it stands. `feeFor` combines the clamp and the share. Per person and persons combined should both give the fee for the time stayed, so the test runs both modes on one person.

The slash problem comes from the call evaluation list. It builds each row by joining NST, tariff, department, cost centre and PIN flag, or name, first name, tariff and PATID, with '/'. The run then splits that string again. "Gyn/Geburtshilfe" or "Meier/Schulz" shifts every field after it. For the person row, that makes PATID 1 look like the key, and its calls get billed. The list query will also return the fields as separate columns. `TCallListModel` keeps them beside the display text through `Fields(row)` and keeps them aligned when sorting. The run options take one list of fields per entry instead of one joined string. In the test helper I split the old literal entries on '/', because none of them contain a slash.

The test zone has to be Europe/Berlin before Qt reads it. A static initialiser sets TZ and calls `tzset()` at load time. For the fee rows I check rendered text 20 against a 10,00 and a 3,00 tariff:
- whole months with a 25-hour day and with a 23-hour day;
- partial ranges such as 22/31 and 30/31;
- the clock-change day alone, 1/31;
- the 31.03 00:00 end;
- 11/30 and 7/30;
- a span from October into November, which still counts as one month.

For stays I want rows for admitted after the period, discharged before it, admitted mid-period, discharged mid-period, and both. For slashes, the rows come out of a rebuilt model and go into the run unchanged. Charges, name and town must show the slash texts intact. The PIN-flag "T" call has to be billed, and the other person's calls must not appear.

While I'm here I also want the run's failure paths pinned down, though how far the run already handles them still needs a look. A layout the engine refuses on the third invoice should stop the run. The three invoices before it stay archived with their rows, the message names the file and the key, no lock is left behind, and the next run continues at 0000004. A missing invoice or itemised-list layout should be refused before any number is taken. A failed print job should tell the user that reprinting from the archive is possible, and the run must not report success. Escape in a preview should end the remaining previews, and the run should mark that the user stopped it.